A 299 answer is not treated as a success today. The client sends the same request again, as if it were a redirect, until it runs out of passes. RFC 9110 places 299 in the 2xx success class. It should be reported through OnSuccess after a single request, like 200, and not end up repeating the request.

Today 299 has a special path of its own. ExecuteCommand returns early only for statuses below 299 or above 399, so a 299 goes on to FollowRedirect. FollowRedirect answers true for 299 without looking at Location, which sends the request again. The loop only stops when pass reaches kMaxPasses. ReportOutcome also calls OnSuccess only for statuses up to 298, so a 299 never counts as a success there. The comment above FollowRedirect even describes this, saying a 299 "as ever" repeats the request. I don't want to add yet another exception for 299. The cleaner fix is to let the bounds follow the status classes. The early return in ExecuteCommand becomes below 300 or above 399, the 299 branch and its comment sentence go away from FollowRedirect, and the success test in ReportOutcome becomes up to 299.

After this, FollowRedirect only ever sees 3xx codes. Its rule for 300–303, 307 and 308 with a non-empty Location stays as it is, and other 3xx codes still return false. I should check whether any other code or documentation relies on 299 repeating the request. The test should serve a 299, call Get, and check that the outcome is success and that the server received exactly one request.